The test-support namespaces have names that are clipped and don't match each other: `edtest`, `coretest`, `windowtest` and `probe`. The editor helpers (the fake UI, its log, and the fixture and take helpers) should be under one clear name. Every test that uses them needs to follow that name, so the suites are easier to read and search.

This editor-threads test builds its fake UI seam by hand. It creates a `UiLog`, wraps a `FakeUi` around it in a unique_ptr, keeps a raw pointer to it, and hands ownership to the `Editor`. All of these types come from the `edtest` namespace. That namespace is being renamed to `editortest`. At the same time, `coretest` becomes `velktest`, the window suite's namespace becomes `win32test`, and `windowsPath` moves from `probe` to `velktest`. Once `edtest` is gone, this file no longer compiles until its three qualified references point at the new name.

Adding a namespace alias for `edtest` would avoid edits in each file. But it would keep the old name alive and defeat the point of the cleanup, so I'm changing the references directly. Nothing about what the test does changes. It still takes the same log, gives the seam to the editor, and sets up the fake window handle. The Overview suite's `using` declarations also need updating. I should search the whole project for any remaining `edtest::` uses. A clean build of all the test targets is enough to check it.